In the compressor's closed-loop per-sample path, where the static gain curve depends on the output it feeds, each sample currently packs every path's level, threshold and ratio into padded, aligned scratch arrays and makes one batched static-curve kernel call. With at most four paths, that batching costs more than it saves on this hot loop. The closed-loop path should compute each path's curve reduction directly, with the level-independent part worked out separately from the level-dependent step. The output must be identical to what the batched kernel gives today.

Inside `closedLoop`, step 6 fills `level`, `threshold`, `ratio` and `transient` arrays of `4 + kVectorPadding` aligned slots. There is one slot per channel for the positive level and, when `sharedPath` is false, a second slot for the negative level with `thresholdB`. Then `k.staticCurve` writes `reduction` for `numPaths` entries. Every sample pays for those stores, the array setup and the kernel dispatch, even though there are only one to four paths. The curve math splits naturally. Threshold, ratio and transient give terms that do not depend on the level. Only the final step needs the detected level.

I plan to use a small `curvesample` helper. `pathTerms(curve, threshold, ratio, transient)` builds the level-independent terms, and `reduction(curve, terms, level)` does the per-sample step. I call them inline while walking the channels, so `reduction[p]` is written directly. The `level`, `threshold` and `ratio` arrays go away. I keep `transient`, `reduction` and `followed`, because `followStaticCurves` and the code after it still read them. The slot order has to stay exactly the same: positive path first, then negative when not shared, so the `paths` indexing still lines up. For now I compute `pathTerms` inline each sample. Hoisting it out of the loop when its inputs are steady could come later.

I need to check that the helper reproduces `staticCurve` exactly, including the knee regions, levels at or below threshold, ratio near 1 and zero transient. Otherwise closed-loop output will drift from the batched form. The `process` methods in the saturation and filter stages are now marked `TARNWICK_LOOP_BODY`, probably so they inline into this same loop body. A test should run the closed-loop mode in both shared and split paths, across thresholds and ratios, and compare per-sample reductions against `k.staticCurve` on the same inputs. It should expect exact or near-exact equality.